The sprite browser test only checks that hovering a thumbnail gives something other than the arrow cursor. That says little about which cursor it is. The test should confirm the intended hand: the bitmap hand from cursor resource 152 when the UI pictures are available, and otherwise the system pointing hand.

The test moves to QPoint(100, 150), which is the second thumbnail of the lower row. It asserts WA_SetCursor and then only that the shape is not Qt::ArrowCursor. Any wrong cursor, such as a wait or cross cursor, would pass that check. The browser probably builds a bitmap cursor from resource 152 when it can load it and falls back to the system hand when it can't. I'll pin down both branches. If the shape is Qt::BitmapCursor, I check the hot spot, which should be QPoint(11, 6). The hot spot is a cheap fingerprint of the right bitmap and avoids comparing pixmaps. Any other shape must be exactly Qt::PointingHandCursor.

For the bitmap branch to run at all, the tests need the picture resources. The test runner's main uses the offscreen platform and, as far as I know, doesn't register the static UI library's resources. So I add Q_INIT_RESOURCE(tessel) there. Because the library is linked statically, its resources aren't registered on their own. The rest of the click test stays the same: it expects one `chosen` emission carrying 85.